I want a run to be able to report what the plugin's control outputs read: once at the end, or at regular intervals, as text or as a JSON document on standard output. Today the readings could not be trusted. After the input ends, the run goes on feeding silence a whole chunk at a time. So how far the plugin has run past the input, and what its outputs show at the end, depends on the chunk size rather than on the audio. The same input and settings should always give the same readings.

In `run_block_loop`, once the reader has no more input, each chunk becomes silence (`chunk.samples = nullptr`) of `pipeline.chunk_frames` frames. That repeats until `frames_out` reaches `total_out`. The written audio is trimmed to the right length, so the output file is fine. The instances, though, run up to a whole chunk of extra blocks, and the chunk size is `block_size` times `blocks_per_chunk`. Any meter, envelope or counter on a control output therefore ends in a state that depends on that chunk size. Once I start reporting those outputs, that state shows up in the report.

I'll make the silent chunk only as long as it has to be. For each instance's `OutputStore`, the frames still wanted are the `remaining` output frames plus `store.skip`, the latency still to drop, minus the frames already stored. I take the largest shortfall across the stores and round it up to whole blocks. It is never less than one block, so a chunk is never empty and the loop cannot stall, and never more than `chunk_frames`, since the buffers are sized for one chunk. A new `silence_frames` helper keeps that arithmetic out of the loop. The last partial block of real input also needs zero padding, so that the block is run whole whatever comes after it. Zeroing the unmixed tail of the port buffers in `run_instance_chunk` probably covers that.

For the readings themselves, `BlockLoop` gains a per-block callback and its context, which I copy into `RunStage` so each instance can hand its outputs to a recorder after every block. It also gains a `frames_written` out-parameter. I set it after the pipeline and pool stop, before the writer's result is checked, so the report can stamp its last reading. A test should run the same input at two chunk sizes, and with latency compensation on, and check that the readings and the written frames match.